The page's save prompt in the loopback host hands back whatever path the user types. It never learns whether that path names a file that already exists, so it cannot ask before overwriting one. A bare file name is resolved into the default folder only when the pick is reported, which is too late for such a check. The page needs a way to ask, before it reports the pick, which full path a typed answer resolves to and whether a file is there. Asking must not widen the filesystem scope.

Today `save` in this host answers two kinds of request. With `defaultFolder` it returns `default_save_folder()`. With `picked` it resolves a bare name, meaning non-empty, containing no '/', and not "." or "..", into the default folder. It then runs the result through `read_picked` and finishes in `answer_save`, which probably records the target in the scope. No request lets the page check a typed path without committing to it, so the page cannot warn before replacing an existing file.

I'll add an `exists` argument. It must resolve the typed string exactly as a pick would, so I'll lift the bare-name logic out of the `picked` branch into a helper, `resolve_typed_name`, and have both branches call it. That way the path the question reports matches the one a later pick would save to. The new branch passes the resolved value through `read_picked`, so it gets the same validation and error text: a relative path like "sub/x.csv" fails with "the picked path is not absolute: …". It answers with the resolved path and `std::filesystem::exists`, passing an error_code so a stat failure reads as false rather than throwing. A non-string `exists` fails with "invalid args `exists`: expected a path". Unlike `picked`, null is not accepted, because there is nothing to check. Crucially, this branch never calls `answer_save` or `remember_folder`, so it widens no scope and does not move the default folder.

A test should cover these cases. An existing absolute path reports true and a fresh one reports false. After a pick in a folder, a bare name resolves there. The relative-path error and the invalid-args error come back as stated. Writing to the existing file after only asking about it is still forbidden.